The 64-bit index spin box binding handles failures only partly. If the increment/decrement calculator throws while stepping, the exception escapes into Qt's event handling. On commit, only the SDK's own exception type is caught, so any other failure from the property also escapes. Both should be handled the same way as elsewhere in the UI: reported once to the user, with the spin box left showing what the property actually holds.

Today `stepWith` converts the index to double and calls `calculator.increment` or `decrement` once per step, with no guard. A throwing calculator leaves mid-loop and the exception travels up through the spin box's step handling into Qt. `commit` wraps `m_property->setValue` in a try that catches only `ExceptionBase`. It shows a message box when the message is non-empty, calls `updateWidget` and returns. Any other exception type skips both the report and the refresh. The text-field, combo, dialog and idle-action code all need the same treatment, so I am moving to one shared boundary helper. It runs a callable, reports whatever escapes, and tells the caller whether the callable finished. I would rather use that than add more catch clauses here.

In `stepWith`, the whole stepping loop goes inside the boundary. If it fails, I return the original `value` and throw away any partial progress, so a calculator that throws on the third of five steps does not move the box at all. The existing non-finite check and the 9.0e18 limit stay as they are after a successful run. In `commit`, the success or failure of the boundary call does not matter. `updateWidget` always runs afterwards, because the old comment's point still holds: an equal value sends no signal, so the clamped display needs correcting either way. I will fold that reasoning into one comment. The include of QrnUtil goes, since nothing here calls the message box directly any more. Whether the helper still skips empty messages the way the old code did needs a look.

Tests should check four things. A calculator that throws leaves the index unchanged and produces one report. A property that throws a non-SDK exception is reported, and the box then shows the held value. A property that throws `ExceptionBase` is reported only once. An accepted but adjusted value is displayed as adjusted.